Drawing with the built-in low-detail, high-detail or particle program can fail with GL errors. Their environment cube and shadow samplers are left on the default unit, which collides with the material's 2D maps, and GL refuses the draw when no environment or shadow map is set. Only one helper, elsewhere, moves them to separate units. The built-in programs should draw cleanly on their own.

Right now `LoadInternalShaders` creates the seven internal programs and never sets their sampler uniforms. `sEnvironmentCubeTexture` and `shadowTexture` probably keep GL's default of unit 0, where a 2D material map also sits. Two samplers of different types on one unit make GL reject the draw. The scene rebinds the cube to 7 and the shadow map to 3, but only once those maps exist. A scene with no environment map drawn through the low-detail program therefore logs "OpenGL errors cleared". Some drawing helper works around this by setting 7 and 3 by hand in its setup, and it only touches the low- and high-detail programs, not the particle one.

I'd rather fix this where the programs are born. Right after creation I'll set the cube sampler to unit 7 on the low- and high-detail shaders, and the shadow sampler to unit 3 on the high-detail and particle shaders. The units 3 and 7 become named constants, kept clear of the material's units 0 to 2 and matching what the scene binds. The helper's manual setup can then go. Tests should check each of the four sampler uniforms for its unit and a valid location. They should also capture stdout on the first render-queue frame and assert that "OpenGL errors cleared" never appears.